The Images page in the centre area of the main window is only a placeholder that says the panel is not available yet. Picking an image in the skin tree selects it in the document, but nothing shows the picture. Users need a working Images panel that displays the selected image, with the usual add, replace, delete and export operations, so bitmaps in a skin can be managed.

Right now BuildCentre makes the same placeholder page, with a "not available yet" label, for each of PanelImages, PanelFonts, PanelColors and PanelSysColors. The tree's ImageChosen signal goes straight to FDocument->SelectImage, so the window never gets a chance to update its own view. SelectionChanged only changes the tree caption and calls UpdateView. I will build the Images page separately with BuildImagesPanel and keep the placeholder loop for the other three panels. The page holds an FImageView label and the image actions, and its code probably lives in MainPanels.cpp together with the clipboard helpers.

ImageChosen should go through a window-level SelectImage, the same way ObjectChosen goes through SelectObject. SelectionChanged should call ShowSelectedImage before UpdateView. That way the view refreshes however the selection changes, including undo, delete and a document reload, and not only on tree clicks. ShowSelectedImage has to clear the label when nothing is selected. AskBitmap stays an injectable function, like AskOpenFileName, so tests can add or replace an image without a dialog. Tests should check that choosing an image in the tree fills the view, that deleting the selected image clears it, and that a cancelled AskBitmap leaves the document unchanged.